When a select is removed and the page has tags the parser ignored inside it, the ignored tags that should leave with it are cut short wherever a table tag follows. The parser only treats a table's tags as ending a select when the select was read inside a table. Elsewhere it ignores them too. As a result, removing "<select><r><table>" outside any table can write a stray <table> back and create a table that was never there. Separately, putting a page's tokens back in order after the parser moved a few nodes costs a full sort each time, though the list is nearly sorted.

Today `ignoredInSelectEnd` scans forward from the select's content end, skipping tags, and stops at the first one whose name is in a single fixed list. The list holds select, input, keygen, textarea, template and all the table tags: caption, table, tbody, tfoot, thead, tr, td and th. Everything between hi and that point becomes the select's tail in `selectTails_`, so it goes with the select when the select is removed. The list ignores context. The parser only lets a table's tags end a select when it reads the select in table context. Outside a table it ignores a <table> in a select, just as it ignores <r>. So for "<select><r><table>" the scan stops at <table> too early. The <table> is left outside the tail, and writing the page without the select brings it back as a real table.

I want to split the list. select, input, keygen, textarea and template end the scan anywhere. A template's tags are never ignored, because they either make elements in the select or end one around it. The table tags count only when a new flag says the select was read in a table. I keep one array with the five "anywhere" names first, and take a prefix of it when the select is not in a table. That is simpler than two lists and keeps the lookup a single `std::find`.

The harder part is deciding "read in a table" from the tree, which I do in `readInTable`. I walk up from the select through element ancestors. A td, th or caption above it means table context. A template stops the walk with false, since template content is parsed apart from any table around it. The remaining case is foster parenting. A select written directly in a table, or inside an element that was, gets moved out in front of the table. I detect that at each level of the walk: if a later sibling is a table whose start tag exists and starts before the select's start tag, then the select or its ancestor was moved out of that table. I require a non-empty start tag so that an implied table with no source position cannot produce a false match.

Edge cases to think through: a select in a td inside a template (true, because the td is reached before the template); a select in a caption (true); and a select foster-parented out of a nested table, where the sibling may sit a few levels up. I also need to confirm that a missing start tag on the select itself never reaches this path. It is only called when `lo != kNone`, which probably guarantees one, but that needs a look.

Separately, the token list in the ordering step was sorted with `std::sort` whenever it was out of order. After a parser moves a few nodes, the list is made of a few ascending runs. I will find those run boundaries and merge adjacent runs pairwise with `inplace_merge` until one run remains. That costs roughly linear time for a few runs instead of n log n. Once another run begins with 64 boundaries already recorded, the page has been taken apart enough that I fall back to `stable_sort`. Both paths are stable, so tokens with equal starts keep their order, which `std::sort` never promised.

Tests should pin down four things. First, removing the select from "<select><r><table>" outside a table leaves no table in the output. Second, "<td><select><r><table>" still ends the tail at <table>. Third, a select foster-parented before a table behaves like one in a cell, while one inside a template in a cell does not. Fourth, a page with a few moved nodes and one with many both give the same token order as a full stable sort.